Listing songs or searching their lyrics today means loading each song file by path. Scanning a folder of many songs should be cheap: read a song's record, and optionally the text of every line, from a file inside an already-open folder, without reading timings or colours.

Right now the only fast reader is QuickReadSongRecord, which takes a full path and fills a tSongRecord. It answers false when the file is not a document, and it gives no lyrics. A folder scan that needs line texts would have to do a full load and keep timings and colours it never uses, and resolving each path again adds cost. So I want a sibling that takes a folder descriptor and a name, with AT_FDCWD meaning a plain path, and an optional vector of line texts. Passing a null pointer skips the lines. A song no larger than the first read should cost one open, one read and one close.

Each line text is kept as a Low/High pair of 160-byte strings, and Wide() joins them through WideFromPair. That matches how the line records store their text. An unopenable file or a non-document gives false. A damaged document gives true with whatever was parsed before the damage, so one bad file does not hide the rest of its lyrics. The implementation file needs the new function. Tests should pin down three things: a small file produces the same record as QuickReadSongRecord, lines come back in order across every part, and truncation gives a partial result that still answers true.